Loading an RDF ontology with an intersection written as an empty RDF list (for example `owl:intersectionOf ()`) makes the store size itself for an absurd number of axioms. That breaks the load. Intersections of zero or one operand should add nothing to the estimate, and the document should load normally.

The Mapper constructor counts every ObjectIntersectionOf node and adds `words().size() - 1` to `extra_intersection_operands_`. That count feeds the split-axiom estimate the store reserves by. With an empty list the size is zero, so the unsigned subtraction wraps. A document holding only `owl:intersectionOf ()` ends up asking for 2^64 − 1 axioms. I will add only when there are more than one operands. Zero- and one-operand intersections split into no further axiom, so counting them as zero is exact. Clamping to zero some other way would only hide the underflow.

The driver test should check that `split_axiom_estimate()` is zero for several short-list documents, including a one-element list mixed with an empty one, and that `map_to_core` then succeeds. In this table-driven mapping suite I add an EmptyIntersection case: `:A owl:equivalentClass [ owl:intersectionOf () ]` yields no axiom and one diagnostic, "EquivalentClasses with complex operands not mapped", because an empty intersection is no class expression.